Trailing comments on member declarations in the Opus decoder and tag-source header are padded out to hand-picked columns that no longer match the rest of the code. Make the comment alignment consistent with the project's other headers so whitespace-only noise stops showing up in later edits.

In the Opus header, the decoder class's `decoder` and `callbacks` members and the tag source's `value_scratch` and `decoder` members carry trailing comments pushed out with extra spaces to an arbitrary column. The same thing happens across the project's other headers: the input-source base, tag-source base, Vorbis, sndfile, preference store and cache registry. Each uses its own hand-chosen padding. So any new member whose name is longer than the rest forces the whole block to be realigned by hand, and the history fills with whitespace churn.

What I want is for every trailing comment in a group of consecutive members to begin one space after the longest declaration in that group. That is what a formatter's comment alignment produces, so the result stays stable. Here that means `callbacks` sets the column in the first group and `value_scratch` in the second. Only whitespace changes: no member, type or comment text changes. The other headers need the same treatment. A build, plus a formatter check coming back clean, is enough verification.